The column tables in the batch tool specs, DropFeatures among them, pack several designated initializers onto each line. The wrapping is uneven and not what the project's formatter would produce, so the next formatter run or small edit brings noisy reflows. I want these specs laid out the way the formatter lays them out, with behaviour left exactly as it is.

DropSpec builds three columns: the input coverage, the feature, and the "Applies to" choice, which defaults to AttributesText(). Each is a braced initializer that sets captionText, defaultValue, required, lock, widthPercent, word and number, hand-wrapped across two lines at varying break points. The values are fine. Only the layout is off, and it disagrees with how the formatter treats designated initializers in a braced list. I will put one field per line in declaration order and leave every value as it is: the "sw" lock, the 40/40/20 widths, ColumnWord::CoverPath, Value and Own, and the comment above the third column.

The same drift appears in the other spec files: IDEdit, CentroidLabels, PolyRegion, CreateLabels, AddXY and LOTAREA. Some of them also have short helper bodies or array initializers that the formatter wants joined or split, so I will reformat all of them together and not just this file. Nothing observable should change, so no new test is needed. It is enough that the project builds and the existing spec or grid tests still pass. A formatter check that comes up clean on these files would confirm the layout is now stable.